The console-support tests check that generated UUIDs are upper-case random (version 4) UUIDs by matching them against a std::regex. That pulls <regex> into the test for one pattern and ties the check to a heavy library whose behaviour and cost vary between standard library builds. We want the UUID form checked directly, with the same rules: 8-4-4-4-12 upper-case hex digits, version digit 4, variant digit 8, 9, A or B. The test should also show that the check really rejects malformed UUIDs.

Today UuidsAreFreshAndUpperCase builds a std::regex for the 8-4-4-4-12 pattern, with a literal 4 at the start of the third group and [89AB] at the start of the fourth. It asserts that one result of ConsoleSupport::newUuid() matches and that two results differ. That is the only use of <regex> in the file, so I can drop the include, write a small hand check and add <string_view> in its place.

The check is a free function in the anonymous namespace. It rejects anything that is not exactly 36 characters. It needs dashes at indices 8, 13, 18 and 23, and digits 0–9 or A–F everywhere else, so lower case fails as before. Then it looks at index 14 for the version digit 4 and tests index 19 against "89AB". I keep the ASCII ranges explicit rather than using isxdigit, which would let lower case through.

Because a hand-written check can drift from the rule in ways the regex could not, the test should exercise the failures and not only the good case. I will loop over four bad inputs: one with lower-case hex, one with version 3, one with variant C, and one whose last group is a digit short, which the length check must catch. The existing good-case assertion and the freshness check stay as they are.